The C++ sources follow no single brace and line-wrapping style. Function bodies open their brace on the signature line, short out-of-line functions are squeezed onto one line, and long expressions wrap in several different ways. This file, the text writer, is one of the inconsistent ones, and the BMP reader and writer, texture and scene code have the same problem. I want every touched source file brought to one agreed layout with no change in behaviour, so that diffs stay small and reviews stay readable. Formatting noise should no longer get mixed into real changes.

Right now the text writer mixes styles. Free functions such as TtfReady and QuantisedAlpha, and member definitions such as SetFaceName, Measure, Draw, Font and CloseFont, open their brace at the end of the signature. The destructor and SetPointSize are written as one-line bodies. The row pointer cast in Draw runs past a reasonable width on a single line. Nothing is wrong with the logic. The problem is that every file uses a slightly different layout, so any edit tends to drag in unrelated whitespace churn.

The layout I am settling on has a few rules. Out-of-line function definitions put the opening brace on its own line. Control statements such as for and if keep K&R braces. Short out-of-line functions get a full body, while short functions defined inside a class may stay on one line, which is why RowBytes and Clipped::Empty keep their form. When a line is too long, it breaks before the assignment or binary operator, so the `=` or `+` leads the continuation line. Constructor initialiser lists go one member per line with a leading comma. Case labels put their statements on the following lines rather than beside the label. This is probably what a formatter configuration would produce. I want it enforced mechanically rather than by hand, so the rules live in one place and apply to every file the same way.

Another option is to reformat only the lines I happen to touch later. I rejected it because it spreads the churn across many future changes and keeps the mixture alive indefinitely. Doing it in one pass is noisy once, but afterwards every diff carries only real edits, and blame can skip a single formatting-only revision.

Since this is purely cosmetic, the one real risk is an accidental semantic change. In this file the expressions to check are QuantisedAlpha's rounding, the PointsToPixels rounding with its `+ 36` and `- 36` halves, the style mask in SetStyleBits, and the pixel loop in Draw. They must come through identical apart from whitespace and line breaks. The same care applies to the BMP writer, where the switch in Bits and PutRow is split across lines. Every case must still end in a return or a break, so that no fallthrough appears.

Other files need the same treatment in the same pass, or the inconsistency simply moves. That means the BMP writer and reader, the texture code, and RenderTextToTexture in the scene code. Anything else in the tree still needs a look to see whether it already matches the style. Comments stay where they are, including the MulDiv note in PointsToPixels.

For verification, I will rebuild everything and run the existing tests. Their results should not move at all, because no behaviour changes. The useful thing to pin down going forward is a formatting check that fails when a source file deviates from the agreed style, so the tree does not drift back. Rendering and BMP round-trip outputs should also stay byte-identical, which confirms that nothing in the pixel paths shifted.